Sending a message to many recipients is slow on high-latency links. Every envelope command (MAIL FROM, each RCPT TO, DATA) waits a full round trip for its reply, and so does QUIT after the final ".". Servers that advertise PIPELINING (RFC 2920) would accept these commands in one batch. I want an opt-in Pipelining property that uses that extension when the server offers it. Reply texts, status events and failures must stay exactly as in the one-at-a-time dialogue. A refused recipient must still mean nothing is delivered. With the property off, the behaviour must not change at all.

Today `sendEnvelope` builds the MAIL FROM line, sends it, and waits on `ReplyOK` with `WaitForReply`. It then loops over the recipients, sending one RCPT TO each and waiting after each, and finally sends DATA and waits on `DataReady`. The EndOfData step in `sendSteps` sends the message bytes plus the final dot, waits for the reply while `m_AwaitingDataEnd` is set, and `CloseConnection` later sends QUIT as its own command. That is one round trip per command. On a slow link with several recipients the waiting dominates the send time.

My plan is to build the whole command list up front: MAIL FROM first, then one RCPT TO per address, keeping the existing colon rule. When `pipelining()` holds, meaning the user asked for it and the EHLO reply offered it, I hand the list to a new `pipelineEnvelope`. That function writes every command plus "DATA\r\n" in a single `SendData`, prints each command to the debug trace, and then waits for the replies in order. Each reply is waited on with the same `ReplyOK`/`DataReady` flags the serial path uses, and `ReplyOK` is cleared after each one. The "Sending Recipient Information..." status is emitted before the second reply, so listeners see what they saw before. The non-pipelined path keeps sending `commands.first()` and then indexes through the rest, so it stays the same dialogue.

The hard part is that several replies can arrive in one read. If `HandleReply` judged them all at once, one arrival could set `ReplyOK` for replies I have not reached yet. A refusal could also be masked. So the reply handling has to hold replies, via `m_HoldReplies` and the reply buffer, and judge them one at a time. `WaitForReply` needs to record which flag the innermost wait is waiting for, and pull held replies until that flag is set. The per-reply failure judgement then fires for exactly the command it answers.

There is an edge case with DATA. Until its 354 is judged, the server may already be reading message text. If a RCPT is refused and we close with a QUIT, that QUIT would become part of the body. So `m_EnvelopeGroupOpen` stays set until DATA's reply succeeds. `CloseConnection` must skip QUIT and just drop the socket while the group is open, so no terminating dot goes out and nothing is delivered. I won't try to send RSET or recover partially; dropping the connection matches the documented promise.

At the end of data, I move the body into `sendEndOfData`. When pipelining is on and `KeepConnection` is false, it appends "QUIT\r\n" to the bytes, sets `m_QuitSent`, and traces "QUIT" after the dot trace. `CloseConnection` then only waits for QUIT's reply instead of sending it again. All the new state (`OffersPipelining`, the hold and group flags, `m_QuitSent`) must be reset in `SmtpPhase`, and all of it except `OffersPipelining` in `CloseConnection`. EHLO also has to be chosen whenever `m_Pipelining` is on, since the offer is only read from the EHLO reply.

A test should run against a real server with STARTTLS and AUTH PLAIN and three recipients. It should check that the trace shows MAIL FROM followed directly by the three RCPT TO lines and DATA, and that QUIT comes right after ".". It should also check that the sink received the dotted body intact and all three envelope recipients. Later tests should cover a refused recipient, expecting no delivery and no QUIT in the trace, and a server that does not offer PIPELINING, expecting the plain dialogue.